The hex view's text and its cell grid are measured by different means. Cell positions come from an average digit advance taken from font metrics. Each line's text is laid out separately by Qt's static text, and that layout only holds if the painter happens to carry the same font at draw time. Glyphs can drift from their cells, and a font mismatch silently re-lays the text. Columns should produce lines that are already shaped in the view's cell font and that report their own width. The view should draw exactly what it measured, and columns should be able to reuse the view's colour blending.

Today `HexViewColumn::CreateTextLine` builds a `QStaticText`, sets plain text with no width, and calls `prepare` with an identity transform and `Font()`. The column widths use `HexView::CharWidthOf`, which divides the advance of a run of `kHexChars` zeros by its length. Row height comes from `QFontMetrics::lineSpacing`. `paintEvent` has to call `painter.setFont(font())`, or Qt lays every static text out again. So there are three sources of truth for geometry: the metrics average, the static text's own layout, and the painter's state. Nothing ties them together except convention.

I want one object, the view's cell font, to own the pitch, the line height, and the shaping. A column then asks it to lay a string out and gets back a value carrying the text, the measured width, and the glyph run to draw. Drawing a glyph run needs no painter font, so the `setFont` call in paint goes away. The arrange step reads pitch and line height from the same object. The column widths switch to `CellFont::PitchOf(Font())` for the columns' width calculations. I could keep patching `QStaticText`, but it hides its glyph positions, and it still depends on the painter's font. A glyph run with a width makes what is measured and what is drawn the same thing.

Edge cases: a column with no view still yields no line from the string overload. A label wider than its column, such as a nine-digit address past 4 GiB, must still be laid out whole and unwrapped, and the arrange pass must widen the column from the line's `Width`. `Font()` and `TextFont()` should agree. I should probably check that the view's held font follows `setFont` and not only the default it is constructed with.

`Blend` lives in an anonymous namespace in the view. I am moving it next to the columns as `BlendColour` and declaring it in the column header so columns can shade their own colours, with the same per-channel arithmetic. Tests should pin down three things. An eight-digit label's width is within half a pixel of the column width. A wider label exceeds the width and the hex column starts after it. The pixels the viewport paints match the same glyph run drawn directly, with no font set on the painter.